When a sub-rectangle of a bitmap is stretched onto the Cairo device with smoothing (StretchMode::Halftone), pixels from outside the requested source rectangle bleed into the result. Near the edges of the destination box, colours from neighbouring parts of the bitmap show up. For sprite sheets and tiles this gives visible seams in the wrong colour. Only pixels inside the source rectangle should ever reach the output. A source rectangle that extends past the bitmap should be trimmed to the bitmap. Drawing a whole bitmap, or a part of it, must still fill exactly its destination box.

Today StretchBitmap copies the entire bitmap into an RGB24 image surface. It then sets a pattern matrix that translates by src.left/src.top, scales by src size over dest size, and translates by -dest.left/-dest.top. The mapping is right for nearest sampling. But with CAIRO_FILTER_GOOD the filter reads neighbouring texels, and those neighbours are real bitmap pixels just outside src. CAIRO_EXTEND_PAD also pads from the bitmap's edge, not the source rectangle's edge. So every destination pixel near the box border can mix in colours that were never asked for.

Clamping the sample coordinates by hand is not possible through the pattern API. Instead I'll upload only the wanted region. I clip src against the bitmap to a rectangle s, using max with 0 and min with width/height. The surface gets s.Width() by s.Height() pixels, and the copy loop reads bitmap.At(s.left + x, s.top + y). Now the surface's edge is the source edge, so smoothing and PAD can only reuse source pixels. The matrix keeps the scale from the unclipped src over dest, so a partly out-of-range src keeps the same geometry. After the dest translation I multiply by a shift of src.left - s.left, src.top - s.top. That shift is zero in the usual case, and in the clipped case it moves the pattern so the clipped pixels land where they did before. The area that fell off the bitmap gets the padded edge colour. If s is empty, for example when src lies wholly outside the bitmap, I return early instead of drawing padding.

The test draws a 2×2 bitmap into a 20×20 box and checks one point deep inside each quadrant for the exact source colour. It then draws a single-pixel sub-rectangle {1,0,2,1} into another box and expects its centre to be that pixel's green. Probes near the box edges in Halftone mode would pin down the bleeding more tightly. Callers that pass an oversized src still need a look.